When the report plug-in succeeds in writing a PDF, it says nothing. On a machine without a desktop the viewer never opens, so the user cannot tell where the file went. On success the plug-in should tell the terminal which report was written and the file's path.

Today RunReport reports only failures on stderr, such as "could not write" with code 4. On success it calls OpenOnDesktop(path) and returns 0. The header comment says the viewer only opens when there is a desktop, so headless runs end with no output and no window, and the user has to guess that the file landed under reports/<name>.pdf in the application folder. The fix is one stderr line after the write check and before OpenOnDesktop, naming the report and the full path.

I print it every time rather than only when OpenOnDesktop finds no desktop. That keeps the desktop check out of the message logic, and stderr is already the plug-in's channel for failures. I also reword the file's header comment to say the terminal is told either way. A test should check that a successful run returns 0 and writes this message with the same path used to write the file, and that a failed write prints no success line.